The weapon-race test sends a frame every second tick, but nothing explains why that cadence matches the game or why frames must be sent at all. A future reader could drop or reshape the frames and silently change the race's outcome. The reasons should be recorded next to the loop.

In RunWeaponRace the loop sends kMsgTickBeforeFrame and kMsgRender only when tick % 2 == 1. The existing comment says just that frames come every second tick, on the ticks where the riders' timed fire presses land. It does not say why a frame every other tick is right, or why frames matter to a race that looks like pure simulation. The reason is probably that the game starts a frame once more than one retrace has passed since the last one, so while frames keep up they arrive every second tick. The second point is that rendering feeds back into the race: what the views see starts bursts and swarms, and riders near an eye are integrated differently. A race with no frames would therefore diverge from the game's.

I am only expanding the comment. The cadence and parity stay exactly as they are, because changing either would move the fire-press alignment. No behaviour changes, so no new test is needed. If one were wanted, it should assert that the race results depend on frames actually being sent.